On a high-DPI or scaled screen the chart looks blurry and blocky. Its drawing is kept at logical-pixel resolution, and Qt stretches it up to fill the widget. The chart should be drawn at the screen's real pixel density so that lines stay crisp. Lines should still look one logical pixel wide.

Today ChartArea builds its ImageSurface from the geometry in logical pixels, minus the two-pixel frame on each side. In paintEvent it draws the image at the top left of contentsRect. On a screen with a device pixel ratio above one, the painter scales that small image up, so every line comes out smeared or blocky. The surface now accepts a device pixel ratio. It sizes its image in device pixels and widens its lines to cover one logical pixel. So the widget has to pass the ratio in. I take it from the parent's devicePixelRatioF and fall back to qApp's ratio when there is no parent. I could have set a devicePixelRatio on the QImage instead. But I'd rather the target rect do the mapping, so I draw the image into QRectF(contentsRect()).

The constructor argument is only a snapshot. If the window moves to a screen with a different ratio, the image keeps the old ratio. That probably still needs a look. A surface test should pin down two things: at ratio 2.0 the image size doubles, and a line comes out two device pixels thick.